Every item the desktop folder reader lists keeps its full path twice: once as the display path and again as the raw byte handle. A crowded desktop therefore pays for each path two times. When an item's name round-trips cleanly through the file-name encoding, it should keep only one copy of its path. The item still needs to open, take verbs, load its icon, drag and resolve launcher names exactly as it does today.

Right now `DesktopFolderReader::read` always sets `item.pidl` to the folder bytes plus `rawName`. It also builds `item.path` from the same folder and decoded name. When the folder is text and `QFile::encodeName(displayName)` equals `rawName`, the parsing name is already the path, so the pidl carries nothing the path doesn't. In that case I leave `pidl` empty and mark the entry so the handle is derived from the path. Only lossy names, or names in a folder that is not text, keep their own bytes, because for them the path cannot regenerate the exact bytes.

I don't want to rebuild the bytes eagerly just for the `::stat` on links and unknown types. So I compute them through a small local lambda, `bytes()`, used there and in the lossy branch. Every reader of `pidl` now has to read through a handle accessor that encodes the path when it is flagged. That covers launcher reading, open, `invokeVerb`, mime URLs and `itemPidls`. The icon requests should carry the path and let the worker encode it lazily. Otherwise all handles would materialise at once.

A test should make one entry path-handled with an empty pidl. It should check that the icon is still requested with the right bytes and that `itemPidls` returns them.